Two separate routines check for sixteen binary digits and turn them into a word. The fast path when parsing one instruction has its own byte-by-byte version, while the shared test for a clean line only accepts the digits when a newline follows. So a line like sixteen digits before a carriage return cannot use the shared test. One routine should check the digits alone, and both the clean-line runs and single-instruction parsing should use it. That removes the duplicate and keeps the two paths in agreement.

Today cleanLine subtracts '0' from the two eight-byte loads, and only then rejects the line when p[16] is not '\n'. It masks with 0xFEFEFEFEFEFEFEFE and gathers each half's low bits into a byte with one multiplication. The digit logic is tied to the newline, so parseInstruction cannot reuse it. It carries its own binary8 and bits8, which build the value byte by byte.

I'll move the digit test and gathering into a function that looks only at the sixteen bytes. cleanLine becomes that test followed by the newline check. I put the digits first on purpose: in the conversion's run I expect the subtracted words to stay in registers, and checking the newline afterwards costs little. I prefer this to giving cleanLine a flag for "newline optional", because that flag would land in the hot loop. The caller must still make sure seventeen bytes are readable for cleanLine, as before.

In parseInstruction, the new call only happens when n is at least 16 and, if n is more than 16, byte 16 is neither '0' nor '1', so the sixteen-byte read stays in bounds. binary8 and bits8 then go away. The digit fast path in cut also goes, since its new comment says clean lines reach the conversion in runs instead. A test should pin down several cases: exactly sixteen digits, sixteen digits then '\r', seventeen digits (which must not take the fast path), and a byte just below '0'. It should also check the high and low byte order of the result, and that cleanLine rejects sixteen digits followed by anything but a newline.